If the station link is restarted from the settings dialog while the shooter list is still being sent, the old send loop keeps going on the new connection. The station then receives duplicates or a mixed list. After a restart, the new connection should get the header and the full list exactly once.

ClientConnect sends the header and then loops over the records. It calls lassEreignisseLaufen between sends and, apart from returning when selbst is gone, stops early if verbunden() turns false. A restart through the settings dialog probably tears down the link and reconnects quickly. That re-enters ClientConnect, which starts its own send. When control returns to the outer, older call, verbunden() is true again, so the older loop goes on pushing its remaining records onto the new socket. I plan to give each connect a number: increment a member counter, m_verbindungNr, on entry and keep it in a local. After each event-processing point, the loop bails out if the number has moved on. Checking only verbunden() can never tell the two connections apart.

The stale loop must exit with break, not return, so the cleanup after the loop still runs. I need to check that this cleanup does not disturb the new connection's state. A test should restart halfway through the list. It should expect two connections, a second header followed by exactly 200 records, and a sent count of 200.